The POSIX platform file mixes general concerns (files, memory, clock, stop signals) with finding the program's own executable and loading a shared module's symbol. Only the window link uses those two, yet every user of the platform code pulls in the dynamic loader. Move module loading to where it is used, without changing behaviour.

Right now the POSIX platform file includes dlfcn.h and defines OwnExecutablePath, which reads /proc/self/exe into a 4096-byte buffer and fails if the result is empty or fills the buffer. It also defines LoadModuleSymbol, which calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and reports dlerror's text or "cannot load " plus the path. The Windows platform file has matching versions built on GetModuleFileNameW and LoadLibraryW. The window link that loads the windows module is probably their only caller, so I'll move the POSIX pair into that link's source, in its anonymous namespace, with dlfcn.h and unistd.h included there and the platform.h include dropped.

I'll move the bodies unchanged, because behaviour has to stay exactly the same: the same buffer bound, the same eager binding and the same error text. The Windows pair also leaves its platform file, and it still needs a home in the Windows window link. Any remaining declarations in platform.h have to go, and I need to check that nothing else still calls either function. Tests should confirm that a missing module or symbol still returns nullptr with an error message, and that the windows module still loads next to the program.